Restoring the scroll position in the search results can land the view too high. This happens most when the anchored row sits in the last loaded page. The list now adds rows with estimated heights and measures them later, so the restored position drifts from the row the user was on. The view should come back with the anchored row exactly where it was, at any depth in the results.

applyListScrollAnchor waits one frame. It checks that the ticket is still current and that the index is in range and the infinite scroll is attached, then computes anchorOffset and jumps through m_scrollWatch. A later step works out the offset again and corrects the scroll bar. Appended rows now get an estimated height and only call updateGeometry and placeWidgets. The layouts of the enclosing scroll area may not have taken the new height yet, so the scroll range can still be the one from before the last page. A jump to a deeper offset is then clamped to the old maximum and lands higher up. The correction has a similar problem: the rows the jump brought into sight have just been measured, and the page has to reflect them before the offset is compared.

I will add a small layOutPageNow helper that asks the row list to lay out its ancestors at once. It goes through rowList(), which may be null, so the helper does nothing in that case. I call it right before each anchorOffset. Waiting another frame would be the other option, but it adds visible jumps and still gives no guarantee. A test should restore an anchor into the last page and check that the scroll bar ends at the row's offset rather than at a clamped maximum. It should also check that the correction holds once the rows in sight have been measured.